The paper-house PDF test defines its own fixtures: a solid-colour image maker, a sample roof-planner record (black module, 20 active modules on one side), and a converter from a packed colour value to a QColor. Other paper-house tests need the same fixtures. Copying them would let the copies drift apart. The fixtures should live in one shared place that every paper-house test can use, and this test should keep passing unchanged.

Right now the PDF test file has three free helpers. Solid fills an RGB32 QImage with one colour. RoofPlanner fills a TRoofPlannerData with the "SI M260 black" module data, 20 active modules, 5.2 kWp plant power, and four placeholder images in distinct colours. Colour unpacks a ColorRef by taking the low byte as red, then green, then blue. Other paper-house tests probably need exactly these values. Defining them again in each file would make sample data that could quietly diverge, and duplicate non-static free functions in one test binary could also clash at link time. So I'm moving them into a shared test-data header under tests/paperhouse, inside the tandrel::test namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling Solid, RoofPlanner and Colour without change.

The shared versions have to stay identical: same module strings, dimensions, counts, image sizes and colours. The tests compare against those exact values, such as the blue roof image and the red second side, and rely on that byte order in Colour. The new header and its definitions still need writing, likely inline or in a matching source file added to the test build. No new test is needed. The existing PDF tests passing unchanged shows the move kept behaviour.